COMPRESS is a plain on/off switch, and it defaults to on, so a connection to a server on this machine or the local network is compressed as well. There it costs more time than the bytes it saves. COMPRESS should also accept "auto", which compresses only toward distant servers, and "auto" should become the default. A bad value should name all three choices in its error message.

Right now the Kind::Compress case in Reader::scan goes through scanonoff into a bool. setcompress then copies that bool onto the pop, imap, smtp and nntp servers of the account, and shown() prints "on" or "off" from nntp.compress. Because the setting is a bool, it can't say "decide by distance." So I'm turning Server::compress into a three-state Compress value (Off, On, Auto), with Auto as the default. The decision about nearness belongs in the connection, where a compresses() helper can look at the socket and the proxy. Here I only parse and print the value.

scanonoff can't serve this any more. I'll add a small case-insensitive table of auto, on and off. A match sets every server through setcompress. Anything else reports "COMPRESS must be auto, off or on, not ..." and returns -1, and the config test's expected message needs updating to match. shown() has to print all three names. A few other places also need to change: the NNTP client currently tests the bool, the config tests compare against Compress values, and the NNTP compression test now has to force On, because under Auto the test peer probably counts as nearby. Tests should check that each word, in any letter case, lands on all four servers, that an unknown word gives the new error, and that an unset account reads as auto.